The form keeps the state of the open test in several separate public members: the test data, a loaded flag, a modified flag and a file name. Any code, tests included, can write any of them on its own. Nothing ties them together, so saving, opening and showing a test each update them by hand, and the loaded flag is an integer set to 1. I want the open test, its loaded and modified state and its file name held together in one owner that the form and the tests reach the same way. Behaviour must not change: every panel, chart and table shows exactly what it shows today.

Today `TMainForm` reaches the open test directly through `CurrentTest` and decides what to do from `TestLoaded`, `TestModified` and `TestFileName`. The display code reads and writes `CurrentTest` in many places. `actnUpdateFiltersExecute` filters `CurrentTest.TestRecord`. `AddLiveSample` sets its sample count. `RefreshPatientInformationExecute` reads height, weight, goal weight and threshold values and also writes `FitnessLevel` and, through `CalcRMRBudget`, the time to goal. `DrawATTableExecute` builds table rows from it. The database save path assigns `TestLoaded = 1`, clears `TestModified` and empties `TestFileName` as three separate statements. That sequence is the kind of thing that drifts when a fourth caller needs it.

I'll move all of that behind one member, `m_openTest`. It has `Test()` for the data, `Loaded()`/`SetLoaded`, `SetModified` and `SetFileName`, and the tests reach it through an `OpenTest()` accessor. Another option is to keep the raw fields and only make `TestLoaded` a bool. That fixes the type but leaves the state spread out and writable from anywhere. Adding getters on the form itself would grow an already large class. One small owner gives a single place to hang later rules, such as clearing the file name whenever the test is replaced.

I'll keep the rewrite mechanical: each `CurrentTest` becomes `m_openTest.Test()` and each flag read becomes a call. In `RefreshPatientInformationExecute` I could bind a local reference once instead of calling `Test()` twenty times. I'll leave it as a one-to-one substitution so a reviewer can check that no logic moved. The existing `TPulsavoTestRecord &r` binding already covers most record accesses. Conditions stay exactly as they are. `actnUpdateFiltersExecute` still returns only when the test is neither loaded nor running. `actnUpdateATVTLabelsExecute` still blanks its labels with `kEmpty` when nothing is loaded and triggers the workout zones only when something is.

`Test()` must always return a usable object, whether or not a test is loaded. `AddLiveSample` writes the sample count during a running test, which may not count as loaded. `RefreshPatientInformationExecute` and `DrawATTableExecute` run without checking the flag and rely on an empty test producing empty text. `OpenStoredTest` calls `Clear()` and `LoadFromDataBase` on it before anything marks it loaded. So `Test()` must not assert on the loaded state. `ManualMarkerAt` is a const method and `PlaceATMarkers` binds a const reference, so a const overload of `Test()` is needed as well as the mutable one.

The same substitution applies across the other `TMainForm` sources: the database save and open paths, the marker placement and zone calculation, and probably file loading, closing and menu refresh, which I still need to search for. The save path keeps its rollback of `TESTKEY`, `P_KEY` and `T_KEY` when `SaveToDataBase` fails, now through `Test()`. On success it sets loaded, clears modified and empties the file name through the setters. Once nothing refers to the old members, the build will flag any use I missed.

The results display tests reach into `form->CurrentTest` and assign `form->TestLoaded = 0`, so they move to `OpenTest().Test()` and `OpenTest().SetLoaded(false)`. Their expectations should stay untouched. They check the fitness level computed from gender 1, age 40 and max VO2 424. They check the 32767 time to goal when the goal weight is never reached, and the six AeT and AT labels blanked with no test. They also cover chart counts, and the AT marker drag writing back into the record. Their passing unchanged is the proof that the refactor is behaviour-neutral.